Exporting a table to XLSX does more work per text cell than it needs to, and large tables with many text fields pay for it. Every text value is converted to a QString and passed through the general cell-text cleanup, even when it is already plain single-line UTF-8. Every such cell also carries its own text format. I want text fields written straight from the record whenever they are already fine as they are. Text and memo columns should still keep the text format, so that a value typed into them in the spreadsheet stays text. Column widths, dates and memo cells must come out as they do now.

Today writeCell handles a Text or CText field by decoding the trimmed bytes with QString::fromUtf8. Unless the column is a date column holding up to nine ASCII digits, it hands that QString to the text lambda. The lambda runs cellText, which re-encodes to UTF-8. It widens the column by longestLine, which was computed before the call, and writes the string with m_book->text as the cell's format. So each text cell costs a decode, a cleanup pass, a re-encode and a line scan, and the sheet gains one styled cell per text value. Memo cells go the same way with m_book->memo.

Most stored text is already valid UTF-8 on a single line, so for those values the round trip through QString changes nothing. I want a direct path. I look at the bytes through a QByteArrayView. If they hold no '\n' or '\r' and QUtf8StringView says they are valid UTF-8, I write them unchanged. worksheet_write_string needs a zero-terminated string and the field bytes are not terminated, so I copy them into a member QByteArray, m_buffer. truncate(0) keeps its capacity, so it is not reallocated for every cell. For the width I count the bytes that are not UTF-8 continuation bytes, which gives code points. That differs from the old QString length only for characters outside the BMP, which a QString counts as two units, and I accept that. Text with line breaks or invalid UTF-8 still goes through cellText. Before I rely on the direct path I still need to check that cellText does nothing else to single-line valid text, for example with other control characters. If it does, those bytes must also be routed through the slow path.

The per-cell text format moves to the column. In finish(), worksheet_set_column already sets each width. It can also pass m_book->text for columns whose Cell is Text or Memo, and nullptr for the rest. Cells typed into those columns in the spreadsheet then stay text. The text cells this export writes are string cells whatever their format. So the text path writes with a null format, and so does the ISO-date fallback for dates that cannot become serial dates. That fallback lives in a date column, which gets no text column format, and that is fine because it is written as a string anyway. Memo cells keep m_book->memo per cell, since that format probably carries wrapping that a column default would not give them. The comment beside the text format needs rewording to match.

The text lambda now computes the width itself from the cellText output when the caller passes 0. This makes memo widths measure what is actually written rather than the raw memo. The date fallback still passes its fixed 10.

The edge cases are mostly kept as they were. An empty field still yields no cell, because I return early on n == 0 before the date check. The digit test for dates was ASCII-only before, and it runs on the bytes now. bytes.toLongLong replaces QString::toLongLong for the same digits. The new member m_buffer goes next to the other state in the header.

A test should check several things. Plain UTF-8 text, including multi-byte characters, lands as the same string. Its column width counts characters, not bytes. Text and memo columns carry the "@" column format, while the cells in them are strings without a per-cell text format. Memo cells still use the memo format. Multi-line text and invalid UTF-8 still come out as cellText makes them. Digit strings in a date column still become dates, and impossible-to-serialise dates fall back to ISO text.